Today the flashing tool records too little about each finished device. It does not keep the version the device reports after its restart, so the log and any journal entry cannot show what the device now runs. It does not keep how long the update took. It cannot tell whether a reported version can be compared by the version rules. A station that runs for hours also needs to let finished devices go without deferred work touching a job that is gone. It must keep the machine from sleeping mid-update and clean up temporary images reliably.

Right now a TDeviceJob exposes the hardware, the old version, the password flag and the error, but no new version or elapsed time. Its destructor unlinks the temporary image and removes the folder inline. Nothing on the job holds the device's post-restart version or its elapsed time, yet the fleet's CSV header already has new_version and seconds columns. I also want to send journal entries that carry both. So I'll add NewVersion() and Seconds() accessors with backing fields.

NewVersion() returns "" when the device reported none. The reply arrives as a string packet in dsAwaitNewVersion. I'll read the main/alt markers on it the same way the dialogue does, alt first, and route the result to a NewVersionReply(isMain, text) handler that replaces UpdateDone. A free VersionComparable checks for a number in the fourth dot field, so callers can tell a version the rules can compare from one they cannot.

The larger need is station mode, where the fleet releases finished jobs while timers and deferred steps may still be queued on its loop. Capturing `this` in those would then be a use-after-free. Instead of making the fleet track and cancel every callback, each job owns a shared_ptr alive_. WhileAlive wraps a callback with a weak_ptr check, so queued work simply does nothing once the job is destroyed. LineSettled/SettleLine lets the terminal mark a finished device's last line as shown for good, so the fleet knows when it may drop the job.

The job also takes a sleep lock from the fleet, stored as sleepLock_ with 0 meaning none, and releases it in the destructor. Temp-folder removal moves into RemoveTempFolder, which clears the path so a call before destruction doesn't repeat the removal. Tests should pin down several things. A refused or markerless reply must leave NewVersion empty. A main-marker reply must yield the text after the marker. A callback wrapped by WhileAlive must not run after the job is destroyed. The sleep lock must be released exactly once.